The section fit's batched linear solve takes and returns its right-hand sides as extended-precision values. Those are slow to move through memory, and the fit only ever reads the solutions rounded to double. The batched solve should accept double inputs and give double results, while computing each one exactly as a lone solve would.

Right now LinearElimination::Reduce takes a long double matrix, and SolveEach takes a span of long double pointers that it overwrites in place. SubstituteEach copies those into a local long double working array and copies them back at the end. The fitter builds long double a and b arrays just to feed this. It then casts each coefficient to double straight away. So the extended values cross memory twice for nothing. The fix is to keep long double only inside the elimination. Reduce will take double, and SolveEach will take a count plus separate const double input rows and double output rows, sized kMaxSize + 1. I could keep the span and merely switch it to double pointers. But separate in and out arrays avoid aliasing, and the fitter no longer needs its pointer table.

Count stays limited to 1 through 3, and it is asserted. The internal substitution stays in long double, so only the final rounding changes. The caller in SectionFitter::Fit has to switch to double a, b and x arrays. The test should check that each row of x equals what Solve gives for that row alone, rounded to double. That includes the near-singular, random and singular matrices, and right sides scaled by 1e12.